Tests that need the private cupsd skip whenever it fails to start, whatever the reason. A real startup failure on a machine that could run it therefore looks like a harmless skip, and a broken cupsd setup goes unnoticed. The tests should skip only where a private cupsd cannot run at all, such as without root, and fail loudly otherwise.

Right now the fixture's SetUp asks sharedCupsd for the pointer and a reason string, and calls GTEST_SKIP whenever the pointer is null. main passes null both when cupsd.start fails and, after the other-file change, when the process isn't root. The fixture has no way to tell these apart, so a genuine start failure is swallowed as a skip. The fix is to carry one more fact next to the reason: whether a private cupsd can run here at all. I store it in a file-local g_canRunHere that defaults to true and widen setSharedCupsd and sharedCupsd to take and return it. The alternative, parsing the reason text, would be fragile.

In SetUp I skip only when the pointer is null and canRunHere is false. Otherwise I assert the pointer is non-null, with the reason in the message, before using it in removeAllQueues. main has to pass false on the non-root path. The start-failure path keeps the default of true. Tests should pin down that a non-root run skips and that a root run with a failed start fails.